After pages are imported from files, the import helper refreshes the document tree itself. It rebuilds the case's nodes, updates the case and case-list captions, clears check results and syncs the view, all reached through the form's port. The old-case takeover and the scan progress each do their own slightly different version of these same steps. That duplication has drifted, and it ties these helpers to the tree builder's internals. I want the import helper to report what changed in the case and let the tree workspace handle the follow-up the same way every time.

Right now FormImport reaches the tree through `form_.treeWorkspace()` on its ImportPort. At the end of PM104Click it works through a hand-written sequence. First it clears the case's check results if a case number came back. When the target was a form, it finds the selected case node and rebuilds its doc tree and caption, or falls back to RefreshCaseList if the node has gone. Any other target also gets RefreshCaseList. It then updates the case-list caption and calls `form_.syncTree()`. FormOldCase runs a near copy that uses BuildDocTreeKeepingSelection and a TreeView1Click. ScanProgress only updates captions and syncs the tree. So each caller knows how the builder works, and the three can drift apart.

The other helpers are being moved to a DocTreePort together with a single `ws.caseChanged(node, caseNo, CaseChange)` entry point on the workspace. I'll bring FormImport in line with them. The constructor takes a `DocTreePort& tree` next to the ImportPort. Every `form_.treeWorkspace()` becomes `tree_.ws()`, and `addCaseNode` forwards to `tree_` rather than `form_`. Prompts and `pumpEvents` still go through `form_`, because they belong to the window and not to the tree. The DocTreeBuilder include goes away and the DocTreePort include comes in.

The end step becomes one call. When the import targeted a form, I pass `ws.sel.FCaseNode`. Otherwise I pass node 0, meaning "no particular case, rebuild everything". The change kind is `CaseChange::PagesImported`, and afterwards I call `tree_.syncView()`. I'd rather hand `caseChanged` a node id than look the node up here. The old code handled a missing node by refreshing the whole list, and that decision should now live inside `caseChanged`: an id of 0, or an id that no longer resolves, should probably both lead to a full rebuild. I need to confirm that is what it does.

I'm not adding a separate import-specific method on the port. The reason for having one entry point is that the workspace decides what "pages imported" implies: clearing check results, building the tree, updating captions. That keeps the import, old-case and scan paths consistent. The try/catch around the end step stays, so a failure still goes to `reportError` with the same message. The comment that pages filed before a failure stay filed still applies, because the end step still runs after a partial import.

There are edge cases to check. When `result.caseNo` is empty, the old code skipped clearing check results. `caseChanged` has to tolerate an empty case number and not clear anything unintended. For a non-form target, the old code also still cleared results keyed on `ws.sel.FCaseNode`. I need to make sure node 0 plus the case number still clears the right results. Whoever constructs FormImport must now also pass the tree port, so the owning form's wiring has to change. The ImportPort probably drops its tree-related members, `treeWorkspace`, `RefreshCaseList`, `syncTree` and `addCaseNode`, once nothing uses them.

For tests, I'd use a fake DocTreePort and check three things. A form import calls `caseChanged` with the selected case node, the result's case number and PagesImported. A non-form import passes node 0. `syncView` runs even after an import that failed partway. A test should also cover the missing-node case, confirming that it still ends in a full list rebuild rather than a stale tree.